The sources do not follow one consistent layout. Some lines run far past the width that others are wrapped to. In this dialog, case labels sit at the same level as their switch, while other files indent them. Short early returns are split over two lines in one place and kept on one line in another. This makes reviews noisy, because any later run of the formatter rewraps unrelated lines. The goal is a single agreed style applied across the tree, with a somewhat wider line limit, so that a formatting pass leaves the code as it is. No behaviour should change.

In this file the parameter dialog is wrapped at roughly a hundred columns. The connect call for m_editPlotResolution, the OkCancelButtons setup and kAnyWrite in SettingsFileIsReadOnly are all broken onto a second line. Yet the NotANumber branch in TakeUpFields holds a single RefuseField call far longer than that. Guard clauses such as "if (pos == trimmed.size()) return {};", the checks in accept, and the early return in SettingsFileIsReadOnly each put their body on its own line. The switch over ParamFieldValue::Kind has its case labels flush with the switch. The machine-link code, by contrast, already indents its case labels one level. So the tree is following at least two conventions, and the overlong line shows that nobody enforced either one.

The root cause is that the formatting rules do not match how the code is actually written. Some files were probably formatted by hand or with different settings. I want to settle on one style. The line limit goes up to about 120 columns. Case labels are indented inside the switch. A short case body like "break;" stays on the label's line. A single short statement after an if may share its line.

I would rather fix this through the project's formatter settings and reformat every affected file in one pass than tidy lines by hand. Hand edits would drift again at the next change. A configured style lets anyone reproduce the result. This touches several files at once: the main view, the machine link, the password dialog and the preview command table all reflow the same way. Keeping it to a pure reformat, with nothing else mixed in, keeps the review mechanical.

Several edge cases need care. The if/else in SaveParams keeps its else on separate lines, so the rule for short ifs has to apply only when there is no else. Text passed to QCoreApplication::translate must stay exactly the same, or translation lookups silently fail. In this file no string literal is touched; only the .arg chains move. Elsewhere, where a long message is split into adjacent literals, the compiler joins them back into the identical source string. I still need to check that the translation extraction tool reads it the same way. The TooLarge message still trims the text and still fills in kMaxValueChars. The NotANumber message still uses the untrimmed text. The digit loop in ReadParamField and its 10'000'000'000 cutoff keep their logic.

Wider lines also change some wrapping in the other direction. Calls that used to run past even the new limit now break, for example the CreateButton calls in the view, and the ProfileAtoi expression breaks differently. Those rewraps are expected from the same settings and should not be "fixed" by hand. The kPreviewCommands table should also be checked after formatting to confirm it is still readable.

As for tests, nothing functional should differ. The existing tests for ReadParamField, TakeUpFields and the dialog's accept path should pass without edits. That matters most for the refusal messages, whose text must match exactly. A useful addition would be a check, in CI or a script, that runs the formatter in dry-run mode and fails if any file would change. That pins the style down so this drift does not come back.